The fuzz harness for the radio transfer engine accepts a run that finishes successfully without confirming that the transfer really happened. When a read reports success, nothing checks that each planned 16-byte unit came from a data frame the radio actually sent, or that the stored image matches those bytes. When a write reports success, nothing checks that every planned unit was acknowledged. So the engine could skip units or store the wrong bytes and still pass. The harness should catch both cases, so that success always means every planned unit went across intact.

Today the fuzzer feeds the engine replies by calling port.arrive(reply()) directly for the reply cases. At the end of a run, finishRun checks only mode-specific things: the data is not marked modified, or, for a dealer read, the dealer block decodes from the image. It keeps no record of which units the engine took from the port or what bytes the radio sent. So a bug where the engine moves on from a unit without a valid frame, or writes into the image something other than the frame payload, would go unnoticed.

I want the harness to observe each reply itself. I'll wrap delivery in a deliverReply helper. Before handing the bytes to the port, it records the engine's state, mode and currentAddress. It then classifies the bytes: either a data frame for that address (Frame::IsDataFrame with the offset of 4, taking Frame::DataOf) or a 23-byte acknowledgement ending in Frame::Ack. After arrive, the unit counts as taken only if three things hold. The engine was in BlockTransfer with the address in range. Something actually moved: state, address or mode. The mode is not None afterwards, because a reply that aborts the run must not count. Then a write marks unitDone for the unit at address / 16 on an ack, and a read marks it on a data frame and also stores the payload in a separate MemoryImage called received. Judging from outside the engine, instead of querying its internals, keeps the oracle independent of the code under test.

Both unitDone and received have to be reset in beginRun so that earlier runs don't leak into the next one. Only the reply cases 1 to 3 go through the new path. Raw fuzz bytes in case 4 still go straight to arrive, and they could in principle form a valid frame. If a garbage chunk ever completes a unit, the check may flag a false failure there. That is worth watching, but the reply cases are where valid frames normally come from.

On success, finishRun then walks every unit in TransferPlan whose mark is not None. It requires unitDone for each. For anything other than a write, it requires that the image's 16 bytes at u * 16 equal received's bytes at the same place. That check is the contract being pinned down: a successful read contains exactly what the radio sent for every planned unit, and a successful write had every planned unit acknowledged. Units outside the plan are left unchecked.